Saving the waveform data as CSV builds the whole file in memory before writing it. With a large number of samples this takes a lot of memory. It also blocks the window with no sign of progress, and the user cannot stop it. Saving should stream to disk, show progress when it runs long, and allow cancelling without leaving a partial or damaged file.

Today SamplesCsv turns the whole steady-state period into one std::string: the header line, then N lines of time and four traces. Form2::SaveData hands that string to SaveWhole as a QByteArray. Memory grows with N, in effect twice, and nothing can report progress or stop it. I will replace it with WriteSamplesCsv, which writes to a QIODevice. It fills a buffer reserved at 64 KB plus some slack, flushes it once it reaches 64 KB, and clears it. It calls the RunMonitor every 32768 samples. I considered a progress callback, but RunMonitor already exists for long runs, so a ProgressGate can serve as the monitor directly.

The header needs the Written enum from save_file.h, plus run_monitor.h, because RunMonitor is moving out of the analysis header. A short write must return kFailed. A cancel must return kCancelled so that QSaveFile discards the new file and leaves the old one as it was. Tests should check that the CSV text is identical to the old output and that N below 32768 never calls the monitor. They should also check that a device taking fewer bytes yields kFailed and that a monitor returning false yields kCancelled.